Every CLI command that makes a one-shot gRPC request repeats the same three steps: build a service stub from a channel, declare a throwaway ClientContext, and invoke the method. The instance reset command and many others should make the request in a single call instead, with the same result.

Right now Reset builds an InstanceService stub from the outpost channel that ConfigFrom(ctx.values)->Outpost(instance->outpost_id()) returns. It then declares a local grpc::ClientContext named call and passes stub, method pointer, context and request to rpc::Call. The stub and the context exist only for this one request. The same pattern appears across the instance, domain, snapshot and backup commands. Some of those files also include grpcpp/client_context.h only for that local context.

I plan to add a helper in call_on.h. It takes a channel, a Stub member-function pointer and a request. From the method pointer it works out which service to create a stub for, and it owns the context. Each command then reduces to one rpc::CallOn call. I am choosing this over handing callers a prebuilt stub so that the per-call context stops leaking into command code. The helper has to return the response, because Info, Create and GetIdByName use it. It also has to keep rpc::Call's error behaviour, which probably means delegating to it. Tests should check that the response and errors match what Call produced before.